Preparing a crowd of sprites clips and places every sprite the same way, even though most of a crowd sits wholly inside the destination window and needs no clipping. Each such sprite should go into the top-down batch straight from its kind, so crowd preparation costs less.

Right now `prepareCrowd` checks that each sprite's kind is usable and has a simple shape. It then calls `placeSprite` for every sprite to build a fresh `batch::Op`, clipped against the window, and hands that op to `work.topDown.add`. `TopDown::add` then turns the op into a `band::Piece`. For a sprite that lies fully within `db`, the clipping does nothing, yet it still runs on every sprite. I want a fast path. If `s.x` and `s.y` are non-negative and `s.x <= db.width - whole.width` and `s.y <= db.height - whole.height`, I build the piece directly from `kind->op`, using its shape, picture and size, zero shape offsets and the sprite's position, and skip `placeSprite`.

That needs `TopDown` to accept a ready piece. So I split its `add(op)` into a thin wrapper over a new `add(const band::Piece&)` that does the band distribution and area accounting. The casts to int16/uint8 assume the kind's size fits in uint8, as the op path already does. Sprites crossing an edge still go through `placeSprite`. A test should compare inside, edge and outside sprites against the old output.